The `manufacturer` and `class` subcommands each repeat the same steps for reading their single numeric argument: handle `--help`/`-h`, parse and range-check the value, and report a usage error. Keep their behaviour exactly as it is, but have the logic in one place so the commands cannot drift apart.

Right now RunManufacturer and RunClass both do the same thing. If the only argument is `--help` or `-h`, they print kUsage and return kExitOk. If there is exactly one argument, they call ParseNumberArgument with their own maximum: 0xFFFF for the company identifier and 0xFFFFFF for the class of device. On failure they write a command-specific complaint to err and return kExitUsage. Only the maximum, the usage text and the complaint differ. That makes this a natural helper next to ParseNumberArgument. Its result has to tell the caller either "stop with this exit status" or "here is the value", so I return a small struct with an optional exitStatus and a value.

The helper appends the newline to the complaint itself, so callers pass the message without '\n'. This file now needs <ostream>, and CommandRegistry.h for the exit codes. Edge cases should keep the same results. Zero arguments and more than one argument should both give the complaint. A value just above the maximum, trailing junk and an empty string should all be rejected. A test should cover help on out, each failure path on err with kExitUsage, and a boundary value being accepted.